When mail is converted from the scanned records alone, for example because the source PST has disappeared since the scan, any message attached to another message is lost. It should still end up inside its parent as an attached message, together with its own file attachments, so the converted mailbox keeps the same structure as the original.

Today WriteItem does everything in one pass: it creates the item, puts the sender, subject, recipients, dates and body, and then handles attachments from the record's attachment list. Working from records only, an entry that is not a regular file has nowhere to come from, so the attached message is dropped. The scan does leave a record for the embedded message, keyed by the folder path of the attachment's directory. I think those records have a pstIdentifier of 0, but that still needs checking. The writer just has no way to find them. I will give it a lookup callback instead of letting it walk the global record list. That keeps the writer testable, and the job can build the map once. When no lookup is set, the writer notes the attachment as not carried.

To fill the embedded item, I will split the puts into PutRecord so the same fields go onto the inner dispatch. PutRecordAttachments will recurse, capped at depth 32 to guard against cycles. The test should remove the PST after the scan and expect one saved item containing one embedded message. That inner item should carry its subject and its own file attachment's bytes.